The folder-sync test for parallel runs writes its sample documents only once, during setup. Later cases in the loop then see files an earlier run already changed. A document with no occurrence is not saved, so its folder is never flushed. The test should give every case the same fresh documents so its flush counts stay valid.

Right now SetUp in RunFolderSyncTest creates the docs tree and writes the docx files, such as a.docx containing "apple", only one time. EveryFolderSavedIntoIsFlushedOnceWhenTheParallelRunEnds then loops over several cases, resetting gCancelRun for each and running with different jobs counts. After the first case, the files have probably already been rewritten, so later cases may find no occurrence in some documents. No occurrence means no save, and no save means no flush for that folder. The test's expectations then depend on which cases ran before.

I am moving the file writing out of SetUp into a writeDocuments helper. SetUp still calls it, and each loop iteration calls it again before c.prepare runs. That ordering lets a case's prepare still change the fresh tree. I am keeping the call in SetUp for any other tests in this fixture. Overwriting the existing files should be enough, since create_directories accepts directories that already exist.